When a client answers a handle or memory question with its object, but the host process has no file descriptor free to receive it, the host today reports the client at fault. It says invalid handle for an event, or access violation ("not committed memory…") for memory. That misleads whoever reads the status or log. The host's own shortage should be reported as insufficient resources and logged once per client, so the real cause is visible.

Right now referenceEvent and lockPages both ask the client over the channel and take the descriptor that comes with the answer. If the answer says success but fd.fd is below zero, referenceEvent goes down the no-word path, where the mapping is empty and the call returns kStatusInvalidHandle. lockPages folds it into its "not committed memory of VirtualAlloc" failure with kStatusAccessViolation. The cause is that when the kernel cannot install a passed descriptor because the process has none free, it drops it, and the record still arrives. The host then sees a successful answer with no descriptor.

The channel now tracks whether a descriptor was dropped for the record read last, and exposes it as descriptorLost. I'll add a small helper, objectLost, on RemoteProcess. It returns false unless the channel reports a loss. Otherwise it writes a DbgPrintEx line naming what was lost, only the first time per RemoteProcess (shortageTold_), and returns true. Both call sites check it only when the status is success and no descriptor came. A real refusal from the client keeps its existing mapping, and a success without a descriptor where nothing was dropped still gets the old client-fault status. I'm not treating every missing descriptor as a shortage, because that would hide a genuinely misbehaving client. lockPages also needs a why string that names the host shortage.

The test should run both questions under a descriptor limit so that the host cannot accept the descriptor. A helper thread plays the client and sends a success answer with a real descriptor. The test then expects kStatusInsufficientResources from each call.